The Advanced Connections dialog has no way to set the largest message the SMTP receiver accepts, or the largest message SmartPop collects. Users need both limits editable there, beside the connection limits, so they can change them without editing registry values by hand.

This header already names the AdvCon limit values, such as MaxConnections, MaxPerAddress and SessionLimit, together with their defaults, and the dialog builds its limits form from them. CSMTPServer reads the message size limit under the name "MaxMessageSize", but nothing here names that value. The dialog therefore cannot offer a field for it without spelling the string itself. So I declare kMaxMessageSizeValue beside the other value names. I leave its default with CSMTPServer::kDefaultMaxMessageSize, which the dialog can read by including the header. That keeps one source for the number and avoids a second constant that could drift. The comment should say that SmartPop falls back to this value when its own SmartPopMaxMessageSize is missing or 0.

That fallback is the edge case. An empty SmartPop field does not mean "off". It means "as received", so the field needs a hint for the placeholder and not the usual "off" or "N (default)" text. A test should check that placeholder text and that a number entered in the SmartPop field is stored as a DWORD. It should also check that leaving MaxMessageSize empty writes no value at all.